Every time a character's part list is rebuilt, the code builds a set holding the name of every new part, even when nothing is worn, and then walks the whole old list. With large part lists this is wasted work. It should stay cheap when few parts wear ornaments, and the vanished-part result must not change.

Right now `RebuildParts`, after the early return for `switchingPage_` or an unchanged list, copies every name from the new `parts_` into a `std::set`. It then walks every part in `old`, and a part counts as vanished when its name is missing from that set and it appears in `ornaments.worn`. So the cost grows with both lists every time, even when nothing is worn. Only worn parts can ever count as vanished. I'll return early when `old` is null or `ornaments.worn` is empty. Otherwise I check each worn part name against the new list with a linear search, collect the missing ones in a set `gone`, and return if `gone` is empty. Only then do I walk `old` and keep the parts whose names are in `gone`. Walking `old` keeps the output in the old list's order, and a duplicate name still produces the same entries as before.

The early `!old` return changes nothing, because the old code produced an empty `vanished` when `old` was null. One gap: a name that is worn but was never in `old` lands in `gone`, yet the walk over `old` still leaves it out of `vanished`, as before. Tests should cover these cases: no worn parts, no `old`, a worn part that survives, a worn part that is removed, a removed part that wore nothing, and that the order matches the old list.